Controls cannot save or restore their values yet. Writing a value to a print ticket, reading it back, or keeping it in the preferences always answers false and stores nothing. Panels therefore lose what the user chose. These operations should really store and restore the value: in the ticket under the control's ticket key, with some controls kept in an obscured form, and in the preferences per printer.

Right now this file holds the three-argument SetValueToTicket. It walks the array of ControlID pointers, and when an entry matches this control's signature and id it routes to SetValueToTicketWithKVEEnc. Otherwise it routes to the two-argument form. All the real storage operations are stubs that answer false without touching anything: both ticket writers, GetValueFromTicket, SetValueToPreference and GetValueToPreference. I want ticket and preference storage kept together in their own ControlValueStorage.cpp. So I delete all of these definitions here, the routing function included, so nothing is defined twice. The header keeps the same virtual signatures and documents the new behaviour. It also declares an itoa helper, which the escaped encoding probably needs.

The edge cases are written into the header comments. A write answers false without a ticket key or when the store fails, and the ticket keeps its earlier value. Empty text is written as it is, even in obscured form. Text is escaped as "/" plus decimal bytes when it begins with "/" or holds an apostrophe, comma or backslash. A read of an absent key keeps the value and answers true. A read needs a 256-byte text buffer. Preferences answer true when there is no preference key. Tests should pin down "a,b" becoming "/97/44/98", round trips of escaped and obscured text, routing by the encrypted list, and the false cases.